A crash inside SDL's X11 connect that simply fails, because the display's server has not come up yet, is judged a display loss today instead of ending by its own signal. Only a try that has actually connected to the server should count as a possible loss. Otherwise real crashes are misreported.

Today StartX11 calls window::NoteDisplayOpening(true) before every InitVideoWith("x11") try, and StartVideo calls it again once the x11 driver is up. From that call on the crash judge treats any crash as possibly the display's loss, even one inside a connect that fails because nothing listens yet. Then a missing server makes a real crash look like a lost display. The header now splits this into NoteDisplayTry(bool) for the try and NoteDisplayOpened() for success. During a try, a loss only counts once a socket of the process stands connected to the server. Success means any crash can be the loss.

In this file I only swap the calls: NoteDisplayTry(true/false) around each try, and NoteDisplayOpened() in StartVideo when the driver is x11. The judge's side, a state of none/tried/opened plus the scan of /proc/self/fd peers, lives elsewhere. Tests should pin down two cases. A crash in a failed connect, on the same thread or another, ends with the crash status. A held connect whose server stops before the crash ends as the display's loss.